The golden-render test builds its command lines for the Granular Haze mode cases in a clumsy way. Every flag and value is spelled as its own quoted token, and a separate helper is needed to put the preset in front. These cases should read like the shell command they stand for, the way the other render tests already write them. The header comment should also be shorter. The rendered arguments must stay exactly the same, so the existing golden files still match and nothing needs regenerating.

Right now goldenCases keeps a `haze` vector holding "--preset" and "Granular Haze", plus a `with` lambda that inserts those tokens in front of a brace list of more tokens. The delay-mono and scatter cases go through `with`. The freeze case passes the bare `haze` vector. So there are two shapes for one idea, and each "--set" / "name=value" pair is split by hand. The other render test already writes arguments as one string passed through `words(...)`, and I want this file to match it.

I'll swap both the vector and the lambda for a single `haze` lambda. It takes the extra arguments as a string, splits them with `words`, and inserts "--preset" and "Granular Haze" at the front. The preset name has to be inserted as literal tokens rather than typed into the string, because its space would split it in two. The freeze case then becomes `haze("")`. That relies on `words("")` giving an empty vector rather than one empty token, so I still need to check how `words` handles an empty string. None of the extra arguments contain quotes or embedded spaces, so a whitespace split gives the same tokens as the hand-written lists.

The gtest include goes too. The other render test is dropping it at the same time, which suggests render_cli.h now provides it, but I need to confirm before removing it here. There are no new tests. The check is that the case names, channel counts and automation strings stay as they are, and that every case still matches its existing file under golden/ without ZERIN_REGENERATE_GOLDEN. A mismatch would mean the argument lists changed.